When a broker accepts the TCP/TLS connection but never answers our CONNECT, the client just sits there. It only gives up after libmosquitto's own keep-alive timeout, roughly one and a half keep-alive intervals. Until then we report nothing and do not retry. We should abandon an unanswered connection attempt after a short, fixed wait, report it as a lost connection with a clear reason, and go back into the normal retry backoff.

In Broker::Network, a successful connect leads straight into a loop that calls mosquitto_loop with kLoopTimeoutMs of -1, so libmosquitto uses its default wait of 1000 ms. The loop runs until the return code stops being MOSQ_ERR_SUCCESS. A broker that accepts the socket but never sends CONNACK keeps that loop succeeding until libmosquitto's keep-alive handling kills it. Until then sessionUp_ stays false and events_.lost is never called. I could shorten the keep-alive, but that also changes behaviour on healthy sessions. Instead I'll record a steady_clock timestamp right before the loop. After each successful iteration, if sessionUp_ is still false and more than kConnackWait (10 s) has gone by, I call mosquitto_disconnect, report lost with a message naming the wait, and break out.

Timing is only checked when mosquitto_loop returns. With a -1 timeout that happens at least about once a second, since libmosquitto then waits at most its default 1000 ms, so the real cutoff comes no more than about a second after 10 s. This needs a look. After the break, sessionUp_.exchange(false) returns false, so backoff is not reset and keeps growing, which is what we want. A test should use a listener that accepts but stays silent, and check three things: lost fires with this message, a reconnect follows after backoff, and a normal CONNACK inside the window is never cut off.